When the projection loads a ".pvl" sub-list, the sub-list's relative lines are taken as they are written. A sub-list kept in another folder therefore fails to find its images, sounds or videos. Deploying the list or checking it finds the same files beside the sub-list. The projection should find them too, reading each line from the projected list's folder or else from the sub-list's own folder.

There is a second fault. Once the sub-list is loaded, its first line should show at the same advance, as it does in the deployed list, and not one step later.

Today TFVue::ChargerSousListe reads the sub-list into ListeTemporaire untouched. A relative line there is later taken against the current folder of the file services, never against the sub-list's folder. Verification and the deployment in Ouvreur are moving to a shared resolver in core/Resolution.h. It tries the projection's folder first and then the sub-list's folder. For the projection to match them, I rewrite each line through LigneProjetee. I pass it services_.fichiers.DossierCourant() and the sub-list's folder, which I get with CheminComplet, DossierDe and SansBarre under the service's path style. I don't join every line to the sub-list folder myself. The old JointeAuDossier approach of the verifier is going away, and a line that already works from the projection folder must stay as it is. Script execution needs the same treatment, so ExecuterScript resolves its lines the same way.

The second issue is the stop. After CreerPopDrapeaux the loaded line has become a flag. TypeLigne still holds the sub-list's genre, so Queue probably treats it as a stop and delays the first sub-list line by one advance. I set TypeLigne to Genre::Drapeau before Queue. A test should project a list whose sub-list, in another folder, names a file beside itself. The file should be found, and it should show on the same advance as in the deployed list.